When an AVM1 script creates a clip, for example with duplicateMovieClip or attachMovie, that clip's construct handler does not run at that point. It is queued and runs only after the creating script has finished. Scripts that touch the new clip right after making it therefore see it before it has been constructed. The fix is for the new clip's constructor to run immediately, before the creating script goes on.

Today objectCreated looks through the new object's clip actions for a wanted event. If one matches, it always builds a Job for the target and that event and queues it. That suits clips placed from the timeline, but it is wrong when a running script makes the clip: the script carries on, and the construct handler fires only afterwards. I can tell the two cases apart with what is already at hand. running_ says a script is executing, and a negative placedFrame probably marks a clip not placed by a timeline tag. In that case I'll call runEvent directly with no kept action list and skip the queue. I won't reorder the queue or flush it mid-script, since either would disturb the ordering of other pending jobs. The timeline path stays as it is.

Separately, I'm moving warning up beside focusChanged. That is only reordering and has no behaviour change. A test should place a sprite that has an onConstruct trace, then in the same frame call duplicateMovieClip into a new depth and trace "after". It should expect the output "constructed", "constructed", "after" and a child named "copy" at that depth.